A dimension annotation is built from a bare part link, so it carries no measurement and cannot show the measured value or follow it when the measured points move. Dimensions should be built from a measurement, and their label should always show the current value.

Today AuxDimension is constructed from an ID and a KytLink pointer alone. The dimension's value is meant to come from a measurement, and a test elsewhere expects the label text to follow it. That test expects "L=10.00 mm" first and "L=4.00 mm" after a point moves, with a fresh frame showing only the new label. A bare link gives the class nothing to compute that value from. So the constructor should take a CMeasureData pointer instead. Its first entry in PointLink stands for the part the dimension used to be tied to.

Every existing construction site has to change with it, including this file's RecordlessSubclassesTakeNoBalloonPath test. There I build a CMeasureData, point its first PointLink at part, and pass it to the constructor. The data lives on the stack and outlives the dimension, so the non-owning pointer stays valid. The test's intent doesn't change: neither the dimension nor the datum name should take the balloon path.